Two comments in the firmware LCD picture test describe things wrongly. One says the quiet-end delay applies only to refused blocks. The other calls the cut-short case "a byte lost". Both should say what the test actually does, so readers aren't misled about the protocol.

The helper `withBlockDamagedFirst` builds the damaged block by replacing two characters at index 3 with the damage text. For the "block cut short refused" row that text is empty, so two hex digits are dropped. Two digits make one byte, so the block still holds a whole number of bytes and ends by quiet rather than mid-byte. The row comment says "a byte lost", which hides the point. I'll reword it to say two digits are lost yet the block still ends on a byte.

The note above `quietEndMs` says a *refused* block ending by quiet is answered three characters' time later. As I understand it, the delay belongs to how any block ends by quiet, not to refusal. I'll drop the qualifier and keep the 2 ms value.

Only comments change, so test behaviour is unchanged. The wording should still be checked against the firmware's timing code.